Several test files and some source files are laid out by hand, and the layout varies from file to file. Include order is inconsistent, and long calls and initializer lists wrap in different ways. The start-up test should follow the same formatting as the rest of the code, with its own header included first and system headers grouped ahead of Qt headers. That way reviews show only real changes and not layout noise.

The start-up test includes "core/startup.h" after the app-info and settings-store headers. The Qt headers QDir, QFileInfo and QTemporaryDir sit above gtest and the POSIX headers sys/wait.h and unistd.h. The long QFile::setPermissions call on the program folder is also wrapped mid-argument-list, which does not match how the formatter breaks such calls elsewhere. The neighbouring test files and the language loader get the same treatment, so I apply the one set of formatter rules across the tree instead of hand-tuning this file. That means the main header goes first, then the other project headers, then angle-bracket headers with gtest and POSIX ahead of the Qt ones.

Nothing here changes behaviour. The permission bits passed to setPermissions stay exactly the same: owner read and execute, other read and execute. Only the line break moves, after the opening parenthesis. Putting startup.h first is also a small check that the header compiles on its own, so that is worth confirming when building. No new test is needed. The existing DataFolder and IsFolderWritable tests should pass unchanged.